The grid now draws each row's check box, marker and link itself instead of giving them child windows. Because of that, dorvik_remote can no longer find rows. Its row lookup searched for a child window captioned with the row's address, so `check`, the status read and the row screenshots all fail or time out on a current build. I want the tool to find a row by its address again, read its status cell, and tick its check box through the tree. Scripted tests of the program depend on this.

Today the tool locates a row through `LinkOf`. It runs `EnumChildWindows` over the tree with `MatchLink`, looking for a shown child whose text equals the address. `RowBand` then derives the row's band from that window's rectangle, taking its top minus `kLinkTop`. `ReadRow` takes the link window's right edge as the left limit of the status cell. `check` looks for whatever visible child lies under a point in the check box and presses that window. All of this assumes each row in view owns three button windows. Those windows are gone: the tree paints the buttons and takes presses itself. The test changes read the link's place with `GetPartRect` and its address from the tree item text. So every lookup here finds nothing.

The address now lives in one place an outside process can reach: the tree item's text, which follows cell 0. I will enumerate the items in view with `TVM_GETNEXTITEM`. I start at `TVGN_FIRSTVISIBLE`, step with `TVGN_NEXTVISIBLE`, and stop once an item's rectangle top reaches the client bottom. For each item I get its text with `TVM_GETITEMW` and its rectangle with `TVM_GETITEMRECT`. Those messages carry pointers that the tree's process dereferences. So I need one block committed in that process with `VirtualAllocEx`, holding the `TVITEMW`, a `RECT` and a text buffer of 256 characters. I write the request into the block, send both messages, and read the block back. `TVM_GETITEMRECT` expects the item handle inside the rectangle on input, so I copy it there before writing. If either message fails I skip that item. If a write or read fails I stop, and I free the block and close the process handle on every path. I also force a terminator at the end of the text in case a long text fills the buffer.

I could instead hunt for the row by matching pixels of the address, the way the status text is read. But that is fragile and slow, and the item text is exact. Asking the program for part rectangles through some private message would need new program code, whereas the tree messages already exist.

With the item rectangle, the band starts at the item's own top rather than one pixel above the link. I pass FALSE, so the rectangle is the whole row, and the 20 px row height holds. The link's right edge can no longer be measured, so I use the grid's fixed geometry, x 185, the right of the link rectangle in jtreectrl. It replaces `kLinkTop`, which goes away. `LinkSearch` and `MatchLink` stay, but only for dialogs' skinned buttons, and their comment should say so.

For `check` I press the tree itself at the check box's middle, `kCheckBoxLeft + 7`, which is inside x 25..39 and half a row down. I convert to the tree's client coordinates for `PressAt`. The five-second wait stays, but the reason changes: rows arrive a moment after a search starts, rather than buttons arriving at the next paint. If the row is scrolled out of view it is not among the items in view, so `RowBand` fails and `check` keeps retrying until it returns 1. That matches the old behaviour for unshown rows.

A test should run against a live grid and pin three things. `check <ip>` toggles that row's check state and no other. The status read still finds the cell to the right of x 185. The band's top lines up with the item rectangle, so the screenshots and ink comparison do not drift by a pixel.